Each page that opens from the drawer or from a service carries its own way of finding the root navigator and pushing a QML page by URL. The same evaluate-a-push-expression code sits in the manage account, alerts and drawer code, and every copy fails and logs in its own way. All of them should open pages through one shared navigator route. The per-page openers and URL helpers should go away.

Today ManageAccount is a QML singleton with openPage() and open(). It asks Navigator::instance() for currentNavigator(), takes its QML context and evaluates a "push(url)" QQmlExpression built from ManageAccountPageController::pageUrl(). It logs an error if that fails and returns false when there is no navigator. NotificationConfiguration and the drawer's pushPage helper repeat this nearly word for word. The drawer's DrawerServices also carries open*Page overrides that only forward to these copies. Since the navigator can now push a Route value, I route everything through Navigator::instance()->push(Route::...). I drop pageUrl(), the singleton registration (QML_ELEMENT, QML_SINGLETON, create) and openPage/open from ManageAccount. ManageAccount stays only as the object that answers AccountService::openManageAccountPageRequested, the "set it now" of the home-area message. Keeping a thin open() wrapper would only keep the duplication alive.

Pushing by route means the navigator builds the page and its controller itself. So createHomeAreaChoice, and the createAreaChoice factories elsewhere, get owner = nullptr as a default, and the page the navigator opens takes ownership. Any QML that still calls ManageAccount.open() or NotificationConfiguration.open() needs a look and must move to the route. So do the DrawerServices interface and any test fakes that override the removed open*Page methods. A test should check that openPage-requested and each drawer action push the matching Route. It should also check that a controller created without an owner ends up parented to its page and does not leak.